The tests check which user messages were shown, but they do it in mixed ways. Some use bare numbers like 186, 192 and 194, and this camera-watch test uses its own local constant for the camera-lost message. All of them should name each message by the one shared project identifier, so a renumbered message cannot silently go out of step with the tests.

In this camera test, two assertions compare ui.messageIds() against a vector holding kMessageCameraLost. The first comes after the camera in use is unplugged. The second checks that plugging a camera back in adds no further message. That name looks like something defined just for this test, while the other suites compare against bare numbers. If the message table changes, none of these would follow it. The fix is to point every check at the shared MSG_ names, here MSG_CAMERA_LOST, instead of adding more local aliases.

I still need to confirm that the MSG_ identifiers are reachable from this test's includes. I also need to check that kMessageCameraLost has no other use before I drop its definition. The comments in the main-frame tests that cite numbers such as 203 and 164 should use the names as well. Nothing about behaviour changes: the same single message is expected and the same argument "Test B" is checked. So the test should still pass as long as MSG_CAMERA_LOST has the value the local constant had.